The demo shows how the delay dialog lines up a recorder that is heard 200 ms late, and its test checks that. It says nothing about the other thing users meet on real hardware: a second sound card whose clock runs a little fast, so that it slowly drifts ahead over a long play even after the delay is set right. The demo should also show that case, with B drifting when played as it is and held in step once the user turns keeping in step on in the same dialog. The test should confirm the printed figures against the heard files, read on their own.

Today the demo test starts the demo and pulls offsets out of its output. It checks the printed line saying that delaying recorder A by 200 ms lined the outputs up. Then it reads the two heard WAV files from the second play and finds where sound first appears in each with FirstSound, assuming 44100 Hz and 4-byte frames. From that it checks that B minus A matches the measured offset to 0.01 ms and that A's sound starts at or after 200 ms. A single start point is enough for a fixed delay. Once the device clock drifts, it no longer is: the error builds up over the play, and the start alone cannot show whether keeping in step held B near A later on.

The demo is getting a last stage. The recorder stub gains RecorderDrift, so the demo can make B's device run 1000 ppm fast. It plays a longer burst sound as it is, then opens the delay dialog and ticks the follow box by keyboard, and plays again. It prints how far B drifted and how close keeping in step kept it. I want the test to pin three things. First, the dialog row for B reads "0 ms, in step", and the line after it reports the INI setting out_rec_b.dll.follow=1, so the switch really went through the dialog and was stored. Second, the summary line parses as "Played as it is, B drifted X ms ahead in Y s; kept in step, it stayed within Z ms". At 1000 ppm over about 30 s, X should land near 30 ms, so I bound it between 20 and 40 to allow for timing jitter, and Z must be under 1 ms.

Third, I should not simply trust the demo's own numbers, so the test reads the heard files again itself. Rather than a first-sound check, I use the click finder the simulated-device tests already rely on. It places clicks to a fraction of a frame, which gives a position for each click across the whole play, so drift shows up wherever it occurs. That header now lives beside the demo, because the demo needs it too, so the include here and in the device tests points there. I scan channel 0 of the stereo 16-bit data, taking pcm.size() / 4 frames.

On edge cases: the files left behind are now from the last play, not the second, so the comment has to say so. I expect exactly 30 clicks in each file and assert that before indexing. A's first click must still come at or after 200 ms, which confirms the delay stayed in place. Keeping in step needs time to settle, so I compare clicks from index 5 onward, past the first 5 s, and require each pair to be within 1 ms, reporting the click number when one fails.

The test name stays as it is. The header comment changes to describe the drift stage, and FirstSound is probably no longer used in this test, which is worth checking.